When the MQTT broker is away for long, the alarms' own queue can fill up, and its oldest alarms start to be lost without a word. Only the total shows at the end. When the sample queue fills, the user is told at once. The same should happen for the alarms, so that losing safety-relevant crossings is noticed while it happens.

Today the serving loop in MqttPublisher::Serve compares outbox_.DroppingStarts() with droppingSaid_. When the sample outbox has started dropping since the last notice, the loop records the new count, releases mutex_, calls Notify with Kind::Dropping under noticeMutex_, and loops again. The alarms sit in a separate Outbox, alarms_, with capacity kAlarmCapacity, and nothing watches its DroppingStarts(). So their losses show up only in the end-of-run shortfall.

I mirror the existing pattern. I add a counter alarmsDroppingSaid_ beside droppingSaid_ and a new PublishNotice kind, AlarmsDropping. I check it before the samples' check, since alarms take priority. The loop unlocks mutex_ around Notify the same way, so a notice handler cannot deadlock against producers, and it continues so that other pending work gets re-evaluated. The message names the capacity and the broker and says the count comes at the end. It reuses the dropping status text, so the status topic needs no new value. The header comment and enum comment need updating too. A test should fill the alarm queue past kAlarmCapacity with no broker. It should check that the notice comes once per drop episode and does not repeat while dropping continues.